Several test files define file-local helpers with the same short names: two different finger builders both called MakeFinger, each with its own parameter meaning, two kHeld constants, and generic names such as At and ContactMM. Once these sources end up compiled together, for example in a combined or unity build, the names collide: constants are redefined, and same-named builders can silently resolve to the wrong overload. Each helper should have a name that is distinct across the test suite and says what it builds. No test's inputs or expected results should change.

In this test file a helper named MakeFinger takes a state, x, y and z and returns a Finger with that state and position. It is used in the plain-form check, the containers round-trip test, the frame rebuild test, the modified-per-record-type test and the in-process storage test. Another test file also defines a MakeFinger, but there the first argument is an id and the last is a bool confidence flag. As long as each file compiles on its own, this works. If the two files are ever merged into one translation unit, probably through a unity or jumbo build, both functions land in the same scope. Their signatures differ only in the last parameter, int against bool. A call like MakeFinger(1, 10, 20, false) and a call like MakeFinger(eDown, 5, 6, 7) would then both still compile. Each would be picked by overload resolution instead of by the author's intent, which is worse than a clean error. The two kHeld constants would simply be redefinitions.

I could wrap each file's helpers in a uniquely named namespace. But some of these files probably use anonymous namespaces already, and in a merged unit those namespaces merge too. Renaming is the simplest fix that holds no matter how the sources are grouped, and it also makes each call site say what the helper does. Here the builder sets a state, so StateFinger fits. The confidence-setting one in the other file becomes JudgedFinger. The constants become kTailHeld and kHVXHeld. ContactMM becomes GroupContactMM. In the HVX decoder tests, At becomes SlotAt and Slot becomes HVXSlot. I still need to check whether HVXSlot is declared somewhere shared, and whether Off and TwoFinger could clash as well.

Every call in this file has to move to the new name. The argument lists stay exactly as they are, including the 0x80000001u state and the combined eUp | eFullClick. The expected plain-form string, with state 2147483649 and negative coordinates, must not change either, because nothing about what the helper builds is changing. I also want to search the rest of the tests for any remaining duplicate helper names, so the same issue does not come back from a file I have not touched.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite builds without redefinition or ambiguity errors, and that every existing expectation passes with the same values as before. If a combined build configuration exists, building it is the real check that the collisions are gone.